On the bench's short scroll bars (the decade switches, the rheostat maximum, EMF and internal resistance), the arrow buttons look wrong. The wrapped style shrinks its arrow glyph along with the tiny button, so all that shows is a dot a few pixels wide. It also blurs at fractional pixel ratios. A user cannot tell which way a button moves the bar, whether it is being pressed, or whether the bar is already at that end. The short bars' arrows need a clear, crisp triangle at every pixel ratio. It should show a pressed state and look faint once the bar has reached the end that arrow moves toward.

At present `drawComplexControl` paints a short bar's thumb itself. It takes the rectangle from `shortBarPart(*bar, SC_ScrollBarSlider)`, fills it with `kThumbFace`, or with `kThumbEdge` when the slider is active and the bar is `State_Sunken`, and outlines it in `kThumbEdge` with antialiasing off. The arrows are left to whatever the wrapped style draws, and on these bars that is a tiny glyph scaled down with the button, which is the dot people see. The single `pressed` flag only knows about the slider.

I want the short bar's two line buttons drawn the same way the thumb is, in bench pixels with antialiasing off. I'll turn `pressed` into a small lambda that takes the subcontrol, so one test of `activeSubControls` and `State_Sunken` serves the slider and both arrows. A new helper, `drawShortBarArrow`, takes the button rectangle from `shortBarPart`. It fills the button with a light face, or a slightly darker one when pressed, outlines it, and then builds a solid triangle row by row: each row is one bench pixel thick and two pixels wider than the row before it, starting from a one-pixel tip. I'm choosing this over a QPainterPath polygon or the style's `PE_IndicatorArrow*` primitives because filled whole-pixel rectangles land on device pixels in the same way at every ratio. A polygon would be antialiased or rounded differently at 1.5. The arrows are drawn before the thumb so that the thumb sits on top if the parts ever touch.

The geometry needs care. The triangle's height is the smaller of the button's length minus two and half its thickness minus one, clamped to between 2 and 5, so a cramped button still gets a visible arrow and a roomy one doesn't get an oversized one. The triangle sits centred along the button. It points toward the start for SubLine and toward the end for AddLine, and a horizontal bar in right-to-left layout flips that. A pressed arrow shifts one pixel along and across so it appears to sink. The arrow is drawn faint when `sliderPosition` has reached `minimum` (for SubLine) or `maximum` (for AddLine). That is checked in value terms, not by screen direction, which matches what each subcontrol actually does to the value. If the part's rectangle is empty the helper draws nothing, as the thumb code already does.

The new colours go next to `kThumbFace` and `kThumbEdge`. None of them may equal the thumb's face or edge colours, because a test that finds the thumb by those exact colours would then count arrow pixels as thumb pixels. `drawShortBarArrow` also has to be declared on `BenchStyle` in its header.

Tests should pin down several things for each short bar. The thumb measured along the bar's middle line should still be exactly its designed length once the arrows are painted beside it. Each arrow should be a triangle pointing the right way, faint at its end and dark elsewhere. A pressed arrow should look released again after the mouse goes up, and a partial repaint of it should match the bar painted whole at fractional ratios.